The Launchpad report always runs every query and prints every section, even when I only care about my bugs or my merge proposals. I want to pick sections with `--sections` for `plovrin launchpad`, as I can for the other services. With `--sections bugs,authored`, the output should be exactly the chosen blocks of the full report, in the report's own order. Only the queries those sections need should be sent, so a narrow report stays quick and light on the service. Sections that share a query, such as received review requests and reviews performed, should still cost one request.

Today the launchpad command has one fixed shape. It asks for merge proposals through getMergeProposals, for reviews through getRequestedReviews, and for repositories through getRepositories. It also runs three searchTasks queries by role (bug_reporter, bug_commenter, assignee), each followed by single-bug reads under /devel/bugs/. All of that then goes into one report. The other commands are gaining a shared way to pick sections, so launchpad needs the same option. It takes the names authored, requested, reviewed, repositories and bugs, and it reports an unknown name such as 'bug' with a "did you mean 'bugs'?" hint.

The main behaviour to pin down is the output. Rather than writing each expected text by hand, I compare the narrowed run against the full run with only_sections from the new section_blocks support header. The tests for the other services use the same helper. Running the unfiltered report once and then slicing out the titled blocks ties "alone" to "exactly what the full report would have said there". That covers the order too: "bugs,authored" must print "Merge proposals authored" before "Bugs", the report's order and not the typed one.

The second thing to pin down is traffic. The fixture's mock server records requests, so I can reduce them to a list. For each request carrying ws.size, meaning a first page, I take its ws.op, plus the second query parameter's name when the op is searchTasks. Requests under /devel/bugs/ count as "bug". Because only first pages are counted, pagination does not make the expectations brittle. The bug sequence is reporter search, two bug reads, commenter search, one read, assignee search, one read, and it must match the full run's pattern. requested and reviewed each expect a single getRequestedReviews, because one query feeds both sections and the narrowed run must not fetch it twice or drop it.

Each case gets its own LaunchpadMock served by serve_jdoe_week, so recorded requests do not leak between cases, and SCOPED_TRACE names the typed value. The full run uses the fixture's run(). The chosen runs spell out the arguments for jdoe: anonymous, the mock root, and the week from 2024-03-03 to 2024-03-11. Each case asserts exit code 0, the sliced output, and the exact query list. Unknown-name errors and the help listing are probably covered by the shared sections-option tests, so they stay out of this case.